Saving a large workbook currently builds the whole new zip file in memory before writing it to disk. Each modified sheet is also serialized in full as XML text first. A long report filled row after row therefore keeps several copies of its data in memory at once. Saving should write the workbook to disk as it goes, so large sheets no longer need memory in proportion to their size. Entries the program did not touch must still be copied through unchanged.

Today Workbook::Save calls Serialize on every modified sheet and hands the text to package_->Replace. It then asks the package for a complete zip image through XlsxPackage::Write, which creates a libzip buffer source. That image goes to WriteFileReplacing. The full sheet XML and the full archive bytes both live in memory at the same time. I want each modified sheet to deliver its part already compressed, as a sequence of deflate streams (Worksheet::Compress). The package then writes straight into a ReplacingFile through a small ZipWriter of our own. I choose that over keeping libzip's buffer source because libzip wants a whole source per entry. Our writer can take the compressed pieces of a sheet, and the raw compressed bytes of entries we never touched, block by block. Copying an untouched entry needs a complete zip_stat (sizes, CRC, method) and no encryption, otherwise it is an error.

The sheet side changes too. Rows filled in order can be kept as plain cells, and the rows already compressed are final. Setting a cell in an already written row must set a WriteError, which Save checks and reports. The workbook.xml part is still replaced as serialized text. The ReplacingFile commits only after WriteTo succeeds, so a failure leaves the old file in place. I expect the calculation chain removal to happen as before. Tests should pin down several things. The saved file reopens and keeps untouched entries byte for byte. Part names are matched without regard to case. A late write into an already flushed row fails with the message naming the cell and the sheet.